The comment "The file prefetched for this name and URL, or one staged now" sits above FontStore::isPrefetched, but that function only answers yes or no. It describes takeStaged. Readers get misled about what isPrefetched returns, so the comment should document the function it actually explains.

In its current place the comment reads as documentation for isPrefetched. That function returns a bool: true when m_staged has an entry for the name whose remoteURL matches. It never yields a file. The wording "the file prefetched … or one staged now" matches takeStaged exactly. takeStaged uses the prefetched entry's file when isPrefetched holds, and otherwise calls stage(name, remoteURL). The comment most likely landed in the wrong spot when isPrefetched was pulled out above takeStaged.

The fix is to move the comment so it sits directly above takeStaged. I am not rewriting it, because the text is already accurate for that function. I considered adding a separate comment for isPrefetched, but its body is two lines and easy to read, so I am leaving it alone. No behaviour changes, so there is nothing new for a test to pin down. Any header comments for these declarations probably deserve a quick look for the same mismatch.